The view source has lines wrapped at a narrower width than the project's formatting settings now allow. Two spots are affected: the zoom-step table and the rectangle set up in FrameRect. Running the formatter rewraps them, which adds noise to unrelated work. They should match current formatter output with no change in behaviour.

The kZoomSteps array holds nineteen values, from 1/16 up to 32. Today it is wrapped nine per line with a short tail holding 32.0. The QRect in FrameRect spills content.height() onto a second line. Both wraps look like the output of an older, narrower column limit. With the wider limit, the formatter packs ten zoom values on the first row and nine on the second, and the QRect fits on one line. I only accept the formatter's layout and do not hand-tune it, so the next format run leaves the file untouched.

This is whitespace only. The array keeps the same nineteen values in the same order, so Ctrl-wheel and the zoom in and out steps behave as before. FrameRect still places the content at the negated scroll offsets and clips it to the viewport rect. Other files in the project probably need the same reformat, and they are worth checking. No new test is needed, but the existing zoom and frame tests should still pass unchanged.